Found files on exFAT volumes are labelled "FAT" in the lists, the same as FAT12 and FAT16, even though exFAT now gets its own scanning. The lists should show "exFAT" for these files. Each found exFAT entry also needs to remember how the directory holding its entry set continues, so the entry can be read back or wiped later.

Today FoundFile::fs_name() returns volume::table_name(fs_kind). That function maps fat12, fat16 and exfat alike to "FAT", so an exFAT hit shows up as plain FAT. I am changing table_name to return "exFAT" for the exfat kind and leaving FAT12/FAT16 as "FAT". Then fs_name needs no change of its own, only its comment, which should list "exFAT" among the names. The drive table test that maps probed names has to expect "exFAT" where it used to expect "FAT", while "vfat" and similar names still map to "FAT". The image tests should check that fs_name() reads "exFAT".

exFAT directories can be stored contiguously or through the FAT chain, and entry_cluster plus entry_offset alone do not say which. Later reads and wipes need to know, so I am adding a small entry_flags byte next to selected, with a default of 0 so existing FAT and NTFS records stay as they are. The exFAT scanner probably has to fill it in from the stream extension's flags of the parent directory. Wipe tests on the images should confirm that the entry set is found again.